Some text settings, such as route fields and map values, have to be read as whole numbers the way the platform does it. Today we only have Val, which accepts any leading number and quietly ignores the rest. That means "12a" reads as 12, and "abc" cannot be told apart from a real 0. I want a strict check. Spaces around the text are fine, but the rest must be exactly one number in Val's notation. Anything else should be reported as "not a number" rather than guessed. Overflow should still raise error 6, as Val does.

Val parses the leading number and stops at the first character it cannot use, so it cannot tell a clean number from a malformed one. I don't want to change Val itself, because other code probably relies on its leniency. Instead I'll add a separate NumberFromText that returns std::optional<double>. It validates the shape first and then hands the trimmed text to Val, so the value, and the RuntimeError on overflow, stay exactly Val's. Only spaces are trimmed, so "1\t" is rejected. An all-space text trims to empty, because find_first_not_of returns npos, which I clamp with std::min; that needs <algorithm>, and the header needs <optional>.

For the shape check, a text longer than two characters that starts with '&' must continue with H or O (either case), then at least one digit of that radix via DigitValue, then nothing else. Otherwise the rules are: an optional sign, a mantissa with at least one digit on either side of an optional point (so ".5" and "2." pass but "." does not), an optional E or D exponent with an optional sign and at least one digit, and then the end of the text. A bare "&H" fails through the decimal path. The tests should cover the accepted forms, including "&H10" and "&o17". They should also cover the rejected ones, such as "", "   ", "1 2", "1e", "&X1" and "1.2.3". Finally, "1e999" should still throw.